A chat line made of many short words, such as 30,000 one-letter words, lays out slowly. Every word is shaped again on each layout, even though a chat repeats the same words over and over. Such a line should lay out in time linear in its length, both when it is added and when it is laid out anew.

Today ChatDocument::measure asks the style's QFontMetricsF for horizontalAdvance of the whole item text. When the item has trailing blanks it asks a second time for the inked prefix. Each item is shaped at least once per layout generation. A line of tens of thousands of tiny words is that many shaping calls. Repeating words like "a" get shaped anew every time. ChatCharWidths already sits in StyleData and caches Latin-1 advances, so it is the natural home for a small word-width memo keyed by text. It would return both the full width and the inked width. I shape only the inked part once and add the trailing blanks through sum(), since blanks do not kern. An empty inked part gives zero without a call. StyleData then has to be non-const in measure.

Only words up to a modest length are cached, because long items are cut piece by piece anyway. The cache is capped by clearing it when full rather than tracking recency. Clearing is cheap, and a chat full of distinct words simply gains nothing. The cache belongs to a single font, so when the style's font changes the ChatCharWidths should probably be rebuilt; I still need to check that. Benchmarks should cover both a line of one repeated word and a line of distinct three-letter words, so the worst case is visible.